The instrument settings tool forgets its database on every start, so the user has to find and open the file again each time. It also says almost nothing about what happened. There is no status line after a database is created, opened or saved, or after the table is printed. If the user prints before any database is open, the tool reports that the table is empty, which is misleading. The wanted outcome: the last opened database opens again on start, and the status text reflects each of these actions. Printing with no database open should tell the user to open one first, using the "..." button next to the database path. Separately, the SQL for the SettS table should live with the table code, not in the editor.

Today InstrumentEditor writes its own SQL against SettS. It fetches the connection through database(), which looks up the connection name of table_. It then builds the SELECT with ORDER BY, the UPDATE from the pending changes, the INSERT and the follow-up read of COD by rowid, the DELETE, MAX(Branch) and the PrName list. InstrumentTable already knows the schema from createStatementLines and readInstruments, so SettS is described in two places. The Column enum and columnName sit in the tool's own header, where the table class cannot see them.

I'll move those statements into InstrumentTable as select, selectText, updateRow, insertRow, deleteRow, largestBranch and instrumentNames, and move Column into a shared columns header that both sides include. I could keep a thin database() accessor and leave the queries in place. That would keep the table's connection leaking into the editor and keep two copies of the column list. Once the enum is shared, the table can also build its CREATE statement from the columns instead of a hand-written list. The editor stores the sort order as the text orderColumn_, so I need a small orderColumnId() that maps it back through columnByName and falls back to PrNum for a name it doesn't recognise. The error prompt then shows selectText(orderColumnId()) rather than a string it assembled itself.

Behaviour should hold across the move. updateRow has to keep failing when no row was affected, because the old code treated that as "прибор отсутствует". insertRow has to hand back the COD the trigger assigned. beginAdd ignores a failed MAX(Branch) and simply offers the first branch, and I'll say so in a comment. The PrName read still reports kAddFailed and leaves add mode when it fails, and NULL names still count as empty text.

To remember the database, connectAndOpen writes the path into the tool's own section of the settings file under settingsFilePath(dataDir_) once the open succeeds. A failed write is ignored, since it shouldn't spoil an open that worked. At start, openRememberedDatabase reads that key. It returns false without any message when the file or key is missing or the value is blank. Otherwise it trims the path into databasePathText_, so the field shows it. If the file no longer exists, it sets a "не найдена" status and returns false instead of raising a connection error. The caller at start-up still needs to call it, and I need to check that.

For status text, statusText_ is set after a successful create, open, save and print. Each error branch has to return first, so a failure is never followed by a success line. That is why createDatabaseFile and printTable gain an early return after their error prompts. printTable checks tableOpen_ before rowCount(), so a tool with no open database gets kNoDatabaseToPrint instead of kNothingToPrint.

Tests should pin several things. A path written by one successful open is reopened by openRememberedDatabase on a fresh editor. A remembered path that no longer exists leaves the not-found status and no open table. A blank or missing key does nothing. Printing with no open table shows the new warning. updateRow on a deleted COD reports an error. insertRow returns the new COD, and largestBranch yields nothing on an empty table. selectText gives "SELECT * FROM SettS ORDER BY <column>". The status strings should appear only on success.